The include guard of the header that declares the `Signal` class no longer matches where the header lives. A guard that doesn't follow the path convention can clash with another header's guard. When that happens, one of the two headers is silently skipped. The guard should match the header's location.

Right now the header defining `Signal` in namespace `pellory` is guarded by `PELLORY_HOST_SIGNAL_H_`. That name encodes a host/signal.h path. The header probably now sits under a host/signal directory as signal.h, so the path-derived guard should be `PELLORY_HOST_SIGNAL_SIGNAL_H_`. If any other header still uses or adopts the old name, whichever is included second in a translation unit expands to nothing. That shows up as confusing missing-declaration errors rather than a clear diagnostic. Renaming the guard at the top and in the trailing `#endif` comment keeps the two consistent. Nothing else in the file needs to change.

The doc comment still points readers to host/signal_text.h for the text format. That path needs a look in case that header moved too. Include paths and build files that reference this header also need checking.

For a test, a translation unit that includes this header together with any sibling header that might share the old guard should compile with `Signal` declared.